While a cell editor in the member list is open, the commands that move rows (sort up or down from the sort window that stays open beside the list, and the row menu's insert and delete) move the rows underneath it. The editor stays tied to its row position, so its text later lands in whichever member now stands in that row, silently changing someone else's data. The typed text should instead go to the member it was typed for, and the editor should close before any rows move. No other member's cell should change afterwards, and the editor should not come back later.

Today `InsertOneLineMenu_Click` and `DeleteOneLineMenu_Click` only check `ClickedRow` against their bounds before moving rows. Nothing closes an open cell editor first. `ModefyDataMenu_Click` already calls `CommitCellEdit` and `HideCellEditors` before it reads a row, so the list knows how to store and close an editor. The row-moving commands just never ask for it. The editor is bound to a grid position, not to a member, so once rows shift, its later commit writes into the wrong member's cell.

I want a single check in `ShowListFrm` that every row-moving command runs before it touches the rows. It stores the editor's text, hides the editors, and refuses to move anything while another command is waiting. I prefer storing the text to throwing it away, because the user typed it for a real member. I prefer running the check before the rows move to patching the editor's row afterwards. Once the editor is closed, nothing is left to follow the move.

In delete, the check runs before the "削除しますか？" question. The edit is therefore stored even when that member's own row is the one deleted, and the text leaves with the row. `ReturnMenu_Click` moves rows too and should get the same check. The sort window's buttons probably need the same check as well; I still need to look at how `SortFrm` reaches the list.

The test should be table-driven across sort up, sort down, delete row 1 and insert at row 1. Each case opens the list and the sort window, opens the editor on row 1 column 5, and types "x". It then runs the command and checks:
- the editor is no longer visible;
- where 上田's row survives, it holds "1-2-3x" in column 5 (row 2 after the sorts and the insert);
- a row that now holds another member keeps its own column 5 value: "4-5" after the sorts and the delete, and blank in the row the insert opens.

After settling events, no editor is shown again and that other row is still unchanged. This catches any late commit that would land in the new occupant. Each case ends by unloading both windows so the next case starts clean.